The confirm, "already exists, replace it?" and success-or-failure dialogs are written out again in the archive code, the file-operation menu and the folder-action code. Each copy builds its own message box with the same icon and buttons. Each also checks for an existing target in its own way and words the replace question a little differently. I want one shared behaviour for all of these, so that packing, unpacking, copy/move, new folder and rename ask the same questions, treat dangling symlinks the same, and never show a success text after a failed command.

In the archive code, this file keeps three private helpers. `boxIcon` builds a fresh `RES_ICON_Reader` to fetch the exclamation icon. `confirmed` wraps `ZMessageBox::information` with Ok/Cancel and treats answer 0 as yes. `existsOrLinks` counts a path as present if it exists or is a symlink. `packSelectedRow` nests these: it confirms, then asks to replace the archive if it exists, runs tar, and picks the done text or `failureMessage` itself. `unpackAsked` uses `confirmed`. `unpackWithTar` calls `ZMessageBox::information` directly with a third "Folder" button. The file-operation code has its own `ask` and `runAndReport`. `My_Widget::showDialogV` has a `mayWrite` lambda and a static `report`. That makes four near-copies, with replace questions that name different folders.

I will move all of this onto `My_Widget`. `ask(question, thirdButton)` returns the raw int from the message box. It does not return a bool, because `unpackWithTar` and `showDialogV` must tell Cancel apart from the third "Folder" answer. The third button defaults to an empty string, so callers with two buttons keep Ok/Cancel. `mayReplace(path)` returns true when nothing is there, not even a dangling symlink, and otherwise asks the replace question. That question names the parent from `fname(path)`, falling back to "/" when it is empty. `report` shows the done text or the failure message and returns whether the command succeeded, so `Fcmd` can read as `ask(...) == 0 && report(...)`. In this file `packSelectedRow` becomes one condition, and the icon and message-box includes go.

`unpackAsked` and `unpackWithTar` are free functions that take a `My_Widget*`, so `ask` has to be public. The members that `transferSelected` and `menuSelect` call need a look on the same point. The replace prompt for packing named `here` before and now names whatever `fname(archive)` gives, which is probably the same folder. For copy/move, `mayReplace` takes `target` and no longer takes `dest`, so I should check that the folder it names is still right. The "information() returned" stderr line in `unpackWithTar` stays. The same cleanup can fold the hand-built Ok/Cancel button rows in `F_File_Edit::getDirectory` and `MyDialog::getDirectory` into one dialog helper.

Tests should pin down these points. Packing onto an existing archive, or onto a dangling symlink of that name, asks before replacing, and Cancel leaves the file untouched. A missing archive gets no replace prompt. A failing tar shows the failure message, never the done text. Cancel on an unpack question stops the unpack. In `unpackWithTar`, the Ok and Folder answers are still told apart.